Looking up which statement a code address belongs to is slow for big compiled methods. Every print asks for it, and a page's placement script can carry a point for each generator attribute, so a linear walk over all points is costly. It should be fast when points are in code order. A point list changed by hand and out of order must still give the same answer as today.

Today TCompiledInfo::Locate returns "none" without an owner. Otherwise it walks symbols_.points backwards and returns the first point whose start, code_ plus its offset, is strictly below the address. That is linear in the number of points and runs on every print. Points are normally recorded in code order, so in the usual case the answer is just the last point that starts before the address. A partition_point over the points, using that same strict test, finds it in logarithmic time. If nothing passes the test the answer is "none", as the reverse walk gives now. I can't assume order, because a list changed by hand may be shuffled. So I check it once with is_sorted on the offsets and keep the reverse walk as the fallback for unsorted lists. I cache the result in mutable members keyed on the points' count, because Locate is const and the list may grow later. Checking order on every call would cost as much as the walk it replaces.

The test should cover the strict boundary in a sorted list. An address exactly at a point's start still belongs to the point before it. The very first word gives "none". An address far past the end gives the last point. For a shuffled list (0, 32, 16), it should check that the result is still the last point in list order that starts before the address, not the nearest one.